Printed grids have several faults. Columns locked on screen print only once, so pages that continue a wide table to the right lose the columns that identify each row. Number columns take their width from the rows the screen happens to show, so a longer or bold figure further down prints with digits cut off. A narrow column can print its heading broken in the middle of a word. On a page holding a single narrow column, the grid and split caption bars are cut to that width. Printouts should keep row identity, whole numbers, whole heading words and readable captions.

Today the GridPrinter constructor walks grid.visibleColumns() once. For each column it takes a width that is the largest of 1, the twips set on the column and the width the screen shows, capped at the page area. In the same pass it grows the heading height to fit the wrapped caption. Bands are then cut greedily from column 0 across the full page width. paintBand prints the band's range [first, end) and draws both caption bars exactly as wide as that band. Nothing in this path knows about frozen columns. Nothing looks at the printed rows when sizing a column. Nothing keeps a heading's longest word whole.

The locked columns should come first in m_columns, taken from grid.frozenColumns(), followed by the visible ones that are not already there. A column in both lists then prints once. I'll record the count in m_frozen. The bands still hold only the non-frozen range, starting at m_frozen, and they fill whatever room is left after the frozen widths. A small bandColumns helper returns the frozen positions followed by the band's own, and every loop in paintBand iterates over that. I prefer this to building the frozen columns into every band's range. The pair stays [first, end) of m_columns, the page count formula stays untouched, and the frozen prefix is added in one place. If no band forms, the fallback becomes (m_frozen, m_frozen) instead of (0, 0), so an empty band does not reprint the frozen columns. If the frozen columns alone fill or overflow the page, room goes to zero or below. The end == first clause still gives every band at least one column, so the loop cannot stall, although those columns will be cut.

For figures, the screen widening only covers the rows it has on view. A new fitFigures pass goes through the rows to be printed with m_grid.forEachRow, honouring m_selectedOnly. For each column whose showsFigures() is true, it measures displayText in the plain or bold cell font, depending on cellStyle(row, index).bold. It adds 2 * m_pad + 1, the same margin I use for headings. This reads every printed row once up front, which costs time on a long table. It holds no rows in memory, so the promise of constant memory still stands. It returns early when no column shows figures.

Headings get a floor of GridHeader::widestWord in the heading font plus padding, matching what the screen now enforces. The page-width cap must now come after fitting. The widths are raised first and then clamped to m_area.width(). Only after that is the heading height measured, so the wrap is computed at the width that actually prints. That means splitting the one loop into a width pass, fitFigures, and a cap-and-height pass.

The caption bars need a paintCaption helper of their own. It widens the bar to the text's advance plus padding, but never beyond the page. It elides the text with "…" when even the page is too narrow. This way a single-column continuation page still shows the whole caption, and a caption too long for any page is visibly truncated rather than silently clipped.

Tests should check several things. A grid with a frozen column prints it at the left of every band. A column shown both frozen and visible appears only once. A figure column whose longest value lies outside the visible rows, or is bold, prints at least that value's advance. A narrow column with a long-word caption prints at least that word's width. A caption bar on a one-column band is wider than the band and, when too long, ends in the ellipsis. The page count should also stay consistent between preview and print.